The same C runtime handler and setter function-pointer types are declared separately in at least two places: the invalid-parameter handling code and its test. The copies can drift apart without anyone noticing. The types should be defined once, next to the runtime-function lookup, so every user agrees on the signatures.

Today two anonymous namespaces each declare the same four aliases: InvalidParameterHandlerFunction, PureCallHandlerFunction, SetInvalidParameterHandlerFunction and SetPureCallHandlerFunction. One is the handler code that looks up the runtime's setters in the loaded msvcrt.dll. The other appears to be a test around PureCallDerived. Both cast a generic RuntimeFunction result to these types. If one copy's signature changed, the cast would still compile and the mismatch would only show up at runtime. The lookup declared in this header's internal namespace is what returns the pointers being cast, so the types belong beside it.

I'll declare the four aliases in namespace internal, just above RuntimeFunction. In each of the two other files, using-declarations replace the local copies, so the code that refers to the short names stays as it is. The signature uses uintptr_t, so this header probably needs to include what provides it. That still needs a check. Nothing changes in behavior, so the existing handler tests building and passing is the check.